The editor window still reaches into the question panel's own widgets when the board restores the choice commands, when the board moves on, when media places change, and when the window is activated again. It shows and focuses buttons and boxes that belong to the panel, and reads the panel's state to decide whether to redraw. This work should live with the panel, so the editor stays a thin coordinator and the panel's behaviour can be read and kept up in one place.

Today, in BuildParts, frmEditor connects Board::questionCommandsRestored to a lambda that shows btnMultipleChoice and btnSingleChoice and, when withVideo is set, btnVideo. Board::movedOn goes to a lambda that focuses txtEnterQuestion when it is not hidden. The mediaPlacesChanged handler marks the check panel and then redraws the panel through DisPlayQuestion, but only if the current record has a medium and fraMultipleAnswers is hidden. changeEvent does something close to this: it checks lblMediaNotFound and calls LocateMedia. All of this reaches into m_ui widgets of the question panel from outside, and it rebuilds the current record from m_document and m_selection.

I give QuestionPanel four entry points instead: ShowQuestionCommands(bool), FocusQuestion, ShowMediaAnew and ShowFoundMedia. The two board signals then connect straight to the first two, with no lambdas. ShowQuestionCommands takes the same bool that the signal sends. The media handler keeps markAll and calls ShowMediaAnew. changeEvent calls ShowFoundMedia. The panel needs its own way to get the current record (CurrentRecord) and to locate media (m_locateMedia), and I need to check that both are wired up where the panel is built. The conditions must not change: "not hidden" becomes IsShown, and it is worth checking that IsShown means the same as !isHidden, not isVisible. Otherwise a panel that is off screen would behave differently. Tests should pin down four things: focus is set only when the question box is shown, no redraw happens while the multiple-choice frame is open, no redraw happens for records without media, and the video button appears only when withVideo is true.